HEIC photos, especially the tiled grid pictures phones write, are slow to open and to thumbnail, because all HEVC decoding goes through libde265. Pictures in these formats should be decoded with FFmpeg's HEVC decoder where it can handle them, falling back to libde265 where it cannot (for example 10-bit images). The result has to look the same: same size, same orientation from rotation and mirroring, same alpha, colours within rounding. Truncated or damaged grid files must still fail cleanly with an error, never crash and never read past the end of the file.

Today every HEIC goes through libheif with libde265 underneath, and the image window and the thumbnail grid both wait on it. A phone photo is a grid of 512-pixel tiles, each its own HEVC stream, so the cost multiplies with megapixels. FFmpeg's HEVC decoder is already in the build for video and is probably much faster. So the reader should take the tiles from the file itself and hand them to FFmpeg, then compose the picture, cut the outer tiles to the grid's output size, and apply irot and imir.

I don't want to drop libde265. I'll keep the decoder as a choice in readPicture: the default tries FFmpeg and falls back, hdLibde265 forces the old path, and hdFfmpegOnly forces FFmpeg and reports an error when it declines. The two explicit modes give the tests a reference and let me prove which path actually ran. A 10-bit image is the clear case where FFmpeg's path declines, so only-FFmpeg must give a null image with a non-empty error while the default still shows the picture through libde265.

The pieces need their own tests. Reading the grid layout for an item id (columns, rows, output width and height, quarter turns, and each tile's hvcC and coded data) gets a test against the generated 1100 × 700 grid with irot 3. That is three columns, two rows, six tiles, numbered 1 to 6, with the grid item as 7 and its thumbnail as 8. The thumbnail, a missing id, and a single-image file must give no layout. The box parser is where malformed input enters, so I'll cut the file every few bytes up to the mdat and also flip bytes through the meta box. A cut file must give nothing. A changed one may give a layout only if rows times columns equals the tile count, the sizes stay within 32768, and the tile data stays bounded by the file.

FFmpeg wants Annex B, while HEIF stores length-prefixed NAL units. The in-place conversion needs edge cases pinned down: two units, one unit filling the buffer, empty input, a length past the end, a length near four gigabytes, a zero-length unit, and trailing bytes after the last unit. All of the bad cases are rejected.

The main comparison runs each sample at full size and fitted into 150 × 150, once with libde265 and once by default. The sizes and alpha presence must match, and the mean difference must stay under 0.05, since both decoders follow the standard and only the RGB conversion may round differently. For the alpha sample I'll also check that a lower-right pixel is translucent and agrees exactly. The samples cover a grid whose last tiles are cut, turned 90° and 180° grids, a single image mirrored or turned and mirrored, and several heif-enc outputs: an odd size cropped by clap, BT.709 limited range, alpha, and 10 bits. For those I'll add a helper that writes a PNG, runs heif-enc with the options, and returns the bytes, or nothing on failure, so the test reports "the encoder failed".

Elsewhere, I'll add damaged grid files to the broken-files list: one cut at two thirds, and three with 700 bytes overwritten among the tiles, so the slice data is nonsense. The bench should time libde265 beside the new path, and the seed generator should gain a small turned grid with a thumbnail and a small turned, mirrored single image.